Equalizer gains set on the MPEG decoder through SetBandGains and SetLineGains do not fit the decoder when it runs at half or quarter output rate. The caller always gives full-resolution values (32 bands, 576 lines), but at a reduced rate there are fewer bands and lines to apply them to. The gains must be averaged down to match. Setting all-unity gains, or passing no line gains, should switch the stage off. The reduced-rate synthesis output also needs checks: silence must stay exactly zero, and overload must saturate, never wrap.

The decoder has a DownShift setting that divides the output length, so one frame yields 1152 >> shift samples per channel. Callers set equalizer gains once, in full-resolution terms: 32 subband gains and 576 spectral-line gains. When the shift is nonzero, only the lower subbands and lines are synthesized. I think the stored gain arrays are probably still indexed as if the shift were zero, which would apply the wrong gain to each band. That is the thing to confirm and fix in the decoder itself.

My plan is to collapse the input at the time it is set, not at every frame. With a shift of 1, adjacent pairs of the 32 band gains average into 16. With a shift of 2, groups of four of the 576 line gains average into 144. The short-block line gains come from the reduced long-line array by averaging each run of three, so that short windows see a consistent reduction. Another option is to keep full arrays and stride through them during decoding. That would put index arithmetic into the hot loop and would skip values, not average them, so I prefer to reduce once. The BandGainsEnabled and LineGainsEnabled flags should turn off when every reduced gain is unity, or when SetLineGains gets nullptr, so the normal path pays nothing.

One order question remains. If the shift changes after gains are set, the stored arrays go stale. The tests set the shift first, then the gains. I need to check whether changing DownShift later recomputes them, or whether callers must set gains again.

For synthesis, I want the reduced-rate paths to behave like the full one at the extremes. A frame of zeros must give exact zeros, with no rounding bias in the fixed-point output. A subband-0 constant far above full scale must clamp to 32767 or -32768. Any wraparound in the int16 conversion would show up as sign flips.

The test harness needs a few more accessors: one to set the shift, one to read the enable flags and the band, line and short-line gains, and one to run a single frame of synthesis. That frame uses two channels at two bytes per sample, calls InitSynthesis, and fills subband 0 of all 36 slots with a value. The gain test pins the exact averages: band 0 at 0.5 and band 1 at 1.0 when the first of 32 bands is zero; lines 0 and 2 at 1.5 and 9.5 from a ramp; short line 0 as the mean of the first three reduced lines. It also checks that the flags toggle off. The synthesis test runs shifts 0 through 2. It requires all-zero output for silence and more than half the samples pinned at the int16 limits under overload.